Today pinwright's command line accepts only an optional settings file, so the only cards it can load come from the standard card folder. To try a new card definition, or to use a folder of cards kept somewhere else, a user has to copy files into that folder. I want to name extra card folders and single card files when launching. They should load in the order given, after the standard folder, and the help text should describe them. A settings file must still be accepted, and so must a "--" separator. Malformed card options should be reported as usage errors.

At present ParseDesktopArguments handles nothing beyond the help and separator handling, one settings file and usage errors. An unknown option such as --bogus, or two .cfg files, gives a UsageError. DesktopHelpText starts with "Usage: pinwright [FILE.cfg]". TFormMain takes only a parent widget, so the window has no channel for extra card sources. I am adding "--cards DIR" and "--card FILE.toml", each in both the separate-value and "=value" forms. The parsed command collects them in a CardFiles vector of CardSource, where each entry records a Folder or File kind and a path. I keep them in one ordered list rather than two separate lists, because load order matters when cards overlap. TFormMain then takes that vector, stores it as ExtraCards, and exposes it through ExtraCardSources. The place that starts the window probably needs to pass it through, and the card loading still needs a look.

Several edge cases need deciding. A value after --card that begins with a dash, such as "-odd.toml", is taken as the path and not as an option. After "--", "--cards" is the settings file. An empty "--card=" is an error. "--cardz" must not match as a prefix. Card options that come after the settings file are fine, but "a.cfg --cards" with no value is an error.

The test adds a Cards field to each case, written as "D:" or "F:" followed by the path, in order. It compares these only for cases that are not usage errors, and it checks the new start of the help text.